When a go mate request finds a mate proven shortest, the line it prints is not always the true main line. The root's length is right, but further down the line can follow a proof where the attacker takes longer than it needs to. From that point the defender's replies are not the longest resistance. Users who read the principal variation get a wrong main line. The printed line should be the real main line, with the same mate value. It should be settled within the request's time limit, and the bench's node counts must stay reproducible.

Today solve_go_mate runs the solver, returns early unless solve_result is RESULT_MATE, and otherwise hands back the answer list. When alternate search is on, it first copies the answer into main_answer and runs alternate rounds. The shortest proof only fixes the least value at the root. Past some ply the answered line may take a suboptimal attacker path, and then the defender's choices there are not the longest ones. I want to re-solve each attacker node of the line as a root and, where the tail is too long, swap in the defender reply that holds out longest. That work goes into a separate settle_main_line. Here I only decide when to call it and with what time budget.

I call it only when shortest_state is SHORTEST_PROVEN and alternate search is off. The alternate rounds mark the table's proof of the line the solve answered, so re-solving under them would clash. The inner solves reuse the solver's answer list, so I first copy the answer into main_answer, up to its terminator and bounded by LINE_ARRAY_SIZE. The settled copy then becomes the answer. For the budget, settle_limit allows as much again as the solve took, at least 1000 ms, capped at UINT32_MAX and never beyond a nonzero time_limit. When stage_expansion_budget is set, as in the bench, I pass time_limit through as it is so node counts don't depend on the clock.

Tests should check that a known position with a non-longest defence in the line gets the corrected main line at the same value, and that alternate-search runs print the same line as before. They should also check that bench node counts stay deterministic.